Expired-certificate removal deletes too much. A holder's current encryption certificate is marked just because a same-name signing certificate, another CA's certificate or a same-second twin sorts later. Keys are destroyed by guesswork after the certificate is gone, and the session stays logged in. Only true renewals should go, each with exactly its own keys.

Today MarkSuperseded marks every earlier record that shares a non-empty display name, so a holder's signing and encryption certificates, certificates from two CAs, and twins issued in one second all knock each other out. DeleteMarked then destroys the certificate first and only afterwards has DestroyRecord search for keys by key type and CKA_ID. The session is never logged out. An unknown key type also falls back to CKK_RSA, so the search may find someone else's RSA pair.

I want a record to count as superseded only when a strictly newer one has the same name, issuer DER and use. For each marked record, RemoveRecord first finds its own keys. If that search fails or cannot tell its keys apart, it stops before destroying anything. Only then does it remove the certificate, the public key and the private key, in that order. The KeysStillInUse check stays. Failures come back as message text. DeleteMarked logs out before it reports anything, and a certificate failure still closes the session and refreshes the list. Unknown key types need CK_UNAVAILABLE_INFORMATION, and the key-type test must now expect it for SM2 and X25519. A table test should pin down which of eight mixed certificates get marked.